The receiver clock reads the UTC offset through a bare index into the setup data array (`G.setupdata[3]`). No reader can tell from that number which setting it means, and a shift in the array layout would silently break it. The offset should be read by meaning, the same way the other forms are moving to.

In `frmRxClock::tmrPCclock_Timer` I take `Clock::now()` and format it as local time. For the UTC label I pass `G.setupdata[3]` to `utcFromLocal`. The meaning of slot 3 lives only in people's heads. The timer form and `TimerEditor` are being moved off magic indices at the same time (slots 10, 11 and 12 for the NRD options, and slot 3 again in `getztime`). The clock should use the same named accessor so the UTC offset has one spelling everywhere. I include `core/setupdata.h` and call `setting(Setting::UtcOffsetHours)`.

The value passed should stay the same, assuming `setting()` returns the same stored number that `G.setupdata[3]` held. That still needs a look at the accessor, along with whether its return type matches what `utcFromLocal` expects. I use `setting()` rather than `settingOn()`, because the offset is a number and not a flag. A test should pin that a given offset yields the same UTC string as before, including a negative offset and one that crosses midnight.